The test that loads every item of every shipped object list also loads the bitmap fonts' image strips as frames. Loaded that way, each strip would expect a frame settings file beside it, which the fonts never ship and never need. The test should stop doing this.

The test walks each CObjectFileArray list and calls LoadItem on every index. For DefaultFrameList it already treats "!None" specially, since that entry loads as no picture. The frame list also holds entries under "Fonts/". Those are the bitmap fonts' strips. The fonts read them through their own layer, and that layer knows nothing of frame settings files. Loading them as ordinary frames puts them down the frame path, which would look for a settings file next to each strip. That file does not exist and should not be made just to satisfy the test.

I'd rather skip those entries in the test than add settings files or teach the frame loader about fonts. The fonts genuinely don't use frame settings, so the strips are not frames in that sense. The skip has to be limited to DefaultFrameList and to names starting with "Fonts/", checked with rfind at 0, so every other frame entry is still loaded and checked. Probably the font loading deserves its own coverage somewhere else; that still needs a look.